When the package checker decodes a table's path records as one block, it trusts the record count stored in the table header, however large. A corrupt or hostile package can claim a huge number of files. The check should instead report a clear decompression failure once the claimed count goes past the limit that record walking already observes.

Today decode_whole_table gets the whole compressed block and decompresses it. It reports an Lz4Error if decompression fails or if the produced size does not match table.records_size(). Only after those checks does it allocate a string and decode the block into it. Nothing checks table.number_of_files(). A header that claims an enormous file count, with a records size to match, is therefore accepted, and the later record handling probably iterates over all of those records. Table already defines MAX_WALKED_RECORDS, so the sensible bound is that existing constant and not a new limit chosen here.

I'll add one more branch, placed before the allocation, that fails with an Lz4Error::too_many_records carrying both the count and the limit. The error is wrapped in TablePathsDecompress like the other failures. too_many_records probably needs to be added to the error type, along with its message text. The boundary is strict: a count exactly equal to the limit still decodes. Tests should cover the limit itself and one above it, and should check the message that results.